The main window's 500 ms tick still runs node discovery whole. When no node is left unaddressed, the interface answers the discovery broadcast with silence, and the tick sits out that full reply wait. That holds the window for a display frame on every tick, even though the presence poll is already split into slices. The presence-poll test only passed because it told the simulator to send a none-left reply instead. Discovery should keep to what is left of a frame's link time and finish between events, like the presence poll. The test should cover the real silent ending.

Right now `Timer_RaceTimer` calls `PollNewNodes(LostAddresses::LeftToSteppedPoll)` in one go. Only after that does it give `ForgetVanishedNodesWithin` the rest of the frame's budget, and the master level goes out last. The test `ALostNodeIsGivenUpWithinOneTickWithoutAFramesStall` hides the discovery wait by calling `SetDiscoveryExhaustedAnswer(SimQuietAnswer::NoneLeftReply)`. With that, discovery ends at once and only the silent node's ping waits get measured. But the simulator's interface answers with silence when no node is left unaddressed. So on a real tick, discovery takes a full `kReplyWaitMs` inside the tick. That is the frame stall the test claims cannot happen.

The fix is to step discovery too. The tick calls `PollNewNodesWithin` with the frame's leftover budget and gives the presence poll a budget of 0 while `NodeDiscoveryUnderWay()` holds, so the two never share a slice. The leftover turns then run between events. I also move the level send ahead of both polls. Otherwise a frame sent after a poll's slice would take the link from the reply it was waiting on, and that reply would have to be waited for again. The start window is the exception. It decides from the nodes each of its own ticks found, so while `StartSearchShown()` is true, discovery still runs whole. Outside the start window, while `FilterSendsPending()` holds, both budgets stay 0, as the presence poll's already did. The bench needs a mode for "presence stepped, discovery whole", and the engine tests need a case for stepped discovery on its own.

In this test I remove the none-left override so discovery ends in silence. The loop of turns now runs until neither discovery nor the presence poll is under way. The turns come from a timer of their own, so a plain `processEvents` can come back before that timer fires. I therefore wait for more events, bounded by a `QDeadlineTimer` of `kTestWaitMs`. Then I assert that the turns really ended, so a hang shows up as a failure and not as a quiet pass.

The test has to pin down several things. No single turn, and not the tick itself, goes over `kPresenceStepBudgetMs`. There are more than two turns. The count still reads "Loudspeakers: 2". The total clock time lies between the replies waited times `kReplyWaitMs` and that amount plus one step budget. The expected reply counts become 4 and 2, with the discovery broadcast's silence among them. I still want to check that breakdown against the simulator's frames now that the level goes out first.